The message-table tests include a special case that only checks the English download request for a JRE, in IDs 206 and 207, still contains its double blank. This pins one spelling detail rather than behaviour. The suite should keep only tests that protect behaviour.

Today MessageTableEnglishTest.KeepsTheDoubleBlankOfTheDownloadRequest loops over IDs 206 and 207, offset by kFirstId, and looks for "Please  download and install a JRE" in kEnglish. It guards an editor's tidy-up of whitespace, not anything the launcher does. The parameterized HasEveryIdTranslatedAndFormatsLikeEnglish already walks every language against the English table. The exact English wording is probably also compared wherever the displayed messages are checked, but I still need to confirm that before relying on it. A substring search tied to two hard-coded IDs breaks whenever the table is renumbered or reworded, and it gives no signal about real behaviour.

I will delete the test outright rather than generalize it into a whitespace check across all messages. That would pin formatting even more broadly. Nothing else in the file depends on it. The LocaleEnvironment tests after it stay as they are.

This fits the wider pass over the tests. Cases that add nothing are dropped, and coverage goes where behaviour can actually differ, such as boundary UTF-16 units and the JNI creation failure codes.